The data generator keeps its own copies of things the engine already provides. It has a local helper that filters pseudo-legal moves into legal ones, and a local threshold for trimming the move history in long games. The UCI loop holds a second copy of that same threshold, and the search has yet another hand-written legality loop. When these copies sit side by side they can drift apart, so a change to the undo stack size or to legality checking would have to be made in several places. The generator should use the shared legal-move generation and the shared trim threshold.

The data generator defines `legalMoves`, which clears a list, generates pseudo-legal moves and keeps those that pass `b.isLegal`. It also defines `kTrimHistoryAt = 512` so that `makeGameMove` can call `trimHistory` before the undo stack fills. The UCI loop has its own `kTrimHistoryAt` of the same value. The movegen module already exports `generateLegalMoves(const Board&, MoveList&)`. That function currently makes each move, checks whether the king is attacked, and then unmakes it. I am switching its inner test to `pos.isLegal(m)` so that every caller uses one definition of legality. With that done, the generator's helper is a plain duplicate and can go.

For the threshold, the natural owner is the board header, next to `kHistoryCapacity = 1024`. A comment there explains that owners of a game position trim at that point, leaving room for any search on top. Both the generator and the UCI loop then pick it up from the board header instead of defining it themselves. The generator keeps a shorter version of its comment on `makeGameMove`, because that is where the trim happens.

One detail I have to watch: the old helper reset `list.size = 0` and reused one `MoveList` across iterations. `generateLegalMoves` only appends to the list and never clears it. Rather than clear it by hand, I declare a fresh `MoveList` inside each loop body, in `findOpening`'s random plies, in its final check, and in `playDataGenGame`'s main loop. A stale list would silently mix moves from earlier positions, so the tests should confirm that the generated moves match a fresh legal generation on a few positions, including ones in check. They should also confirm that long games still trim without overflowing the stack. The search's `firstLegalMove` gets the same simplification at the same time.